Marking the calculation points that lie inside obstacle boxes is far too slow on large scenes. Every point is tested against every box, so a hall of 100 × 100 boxes takes minutes before any lighting work starts. The marking should scale with the boxes that could actually hold a point, not with all of them. The results must stay exactly the same, both standalone and inside a room run. That includes boxes turned about more than one axis, boxes repeated in rows, several obstacle systems, and points that were marked before and now lie outside.

Today the inside test for a point casts a long line along plus and minus x and counts the faces each half crosses. The point is inside a box when each half crosses exactly once. Whatever decides the point walks every obstacle system and every box of its rows for every grid point. Systems switched off, or without the shading flag, do not mark points. The cost is points times boxes, and with tens of thousands of boxes and a dense work area that product is what makes the marking take minutes.

I want a point to meet only the boxes that could hold it. For each box that marks points, I compute the axis-aligned bounds of its eight corners, because a tilted box's edges are not aligned with the axes. I put those bounds into a bounding-box tree. A point then visits only the nodes whose bounds contain it and runs the exact face test only on those leaves, stopping at the first box that holds it. A uniform grid of cells would also work, but tall or tilted boxes spread across many cells and the cell size would need tuning. Checking each box's bounds before the face test would still loop over every box per point. The tree keeps the exact face test as the final judge, so results should not change.

Rounding at the faces needs care. A point lying on a face must not be dropped by the bounds check before the face test sees it. I widen each box's bounds by a small slack of 1e-6 so that the face test keeps deciding such points. The marking is probably also worth spreading over cores in point batches, the way the passes are. The run variant then has to report whether it finished, so it still matches the standalone one. The other marking callers and the existing test that switches points off inside boxes and on outside them probably need a look too.

The test should pin down the hard geometry against an independent reference. The main system has orthogonal edges 1.2, 0.7 and 0.9 m long, turned 0.5 rad about z and tilted 0.2 rad about its first edge. It is laid out in a 3 × 3 grid with spacings of 2 m in x and 1.6 m in y. A second system holds one upright box. The work area is an 80 × 60 grid of points at 0.1 m steps at height 0.5. Every point starts with m_off set to 1, so the test also catches a point outside all boxes that fails to be reset to 0.

For the reference, I project each point onto each box's edges from its corner. I take the smallest distance to a face over the three edges and the largest of those values over all boxes. A positive depth means inside. Points whose depth is within 1e-6 of zero are skipped, since those are left to the face test's rounding. I also require more than 100 inside points, so the test cannot pass on an empty overlap.

The test runs twice, once through markObstructedPoints and once through markObstructedPointsInRun. In the run case it asserts that the marking finished. That way the standalone path and the run path are held to the same answer.